The window picks a fixed size that is twice 640x480 unless told otherwise, and there is no way to choose whether the picture is scaled on the GPU or the CPU. Without an audio device, the sound card cannot even be opened. There is also no volume control, and tests cannot make the card refuse to open.

Wanted: the largest 4:3 window that fits the desktop by default, a user-visible choice of GPU or CPU scaling, a 0–100 volume setting, a card that always opens and plays unheard when no audio device exists, and a test switch that makes the open fail.

Today Settings holds scale as a plain int defaulting to 2, so "unset" cannot be told apart from an explicit 2. I turn it into std::optional<int>, which leaves room for a desktop-fitting size. The parser must then read into a local, check the 1–8 bounds, and assign only on success. KORB_GPU is a three-way choice, so it becomes std::optional<bool>. An empty value resets it to unset, and play_in_window maps it onto GpuChoice automatic, always or never. I'd rather use an optional than a separate "auto" flag because the parsing pattern stays the same as for the other flags.

no_audio currently stops the card from opening at all: run takes an audio_output argument and sets card.audio_output from it. I drop that coupling. The card always powers on, and the AudioDevice is built with the volume and a flag saying whether a real output is wanted. When it reports that nothing is heard, a message says the music plays unheard. Because tests lose the old way to force an open failure, they get gus_fail_open instead.

Two more things change alongside. kNames gains GUS_FAIL_OPEN, VOLUME and GPU, and WindowOptions gains the optional scale and the gpu field. Tests should pin down that SCALE rejects 0 and 9, that VOLUME rejects values above 100, that an empty GPU leaves the choice unset, and that the program still runs with KORB_NO_AUDIO=1.